When a client stalls as a whole (its host is busy and all its threads pause) and then resumes with the next stamps of its media clock, every frame it sends afterwards arrives late by the length of the stall. Today the media timeline treats these as late frames and drops them. A stall longer than a second also gets each stream placed anew on its own, one by one. The wanted behaviour is that the output skips the stall and carries on with the frames that follow, with audio and video still in sync with each other.

Right now, when Place handles a frame, it works out the frame's lateness against now. If the lateness is within kReplaceDistance it feeds MeasureLocked, and the clock follower moves the mapping by at most a bounded amount per window. A stream that stays more than a second behind for kBehindPatienceMs is placed anew through ReplaceLocked, alone. None of this sees the case where the whole meeting is late together. After a short stall, each frame is late by roughly the stall. The follower only creeps toward it and frames get dropped meanwhile. After a longer stall, each stream is replaced separately, so they can lose their places relative to each other.

I'll track meeting-wide lateness with m_late and m_lateSince. Any frame whose lateness is within m_activeDelayMs clears the flag. The first late frame starts the clock. Once every frame has been late for kMeetingLatePatienceMs, I move the offset of every placed stream by the same amount, and I add that amount to m_shift. That keeps the streams' relation to each other, which per-stream replacement cannot guarantee. The amount is the current lateness rounded up to whole kMeetingMoveStep pictures of the 25 fps canvas, so video stays on its grid relative to audio. After the move, this frame is placed anew at its stamp plus the stream's new offset and reported as replaced. I also clear behind and measured on each stream and restart the measurement window, so the follower doesn't act on stale data. The epoch re-anchor path must reset m_late as well.

The unit tests should pin down several things. The move happens after about the patience, for stalls both under and over a second. The amount is a multiple of the step, at least the stall less 900 ticks and less than one step more than the stall. Both streams keep their 900-tick gap, and the frames after the move are on time. The existing burst test needs a second, on-time stream, so that one stream falling behind still gets replaced alone rather than moving the whole meeting.